The general-purpose helpers (limits, ASCII text, errors, number text) currently sit under the lottery rules area. The storage and UI code depend on them only for basics, not for any rule. They should live in a neutral shared layer, so lower layers stop depending on the rules code.

Right now the SQLite connection header includes the rules limits header, only to default its constructor's lengthLimit to rules::kLongestValueLoaded. That is a plain size cap with nothing lottery-specific about it. The same pattern shows up in the store's statement checker and series cache, and in the UI control table. They reach into rules just for LowerAscii, IsAsciiLetterOrDigit, DatabaseError, kLongestRow and the typing limits. I am moving these basics into a base namespace under base/. I am not keeping forwarding aliases in rules, because that would leave the wrong dependency edge in place.

For this header the change is just the include path and the namespace qualifier on the default argument. The value stays the same, so refusing too-long texts and blobs keeps working as before. Code that truly needs rules, such as Stake.h for ThrowRowTooLong and GetSheetAndBox, includes it explicitly. The build and the existing length-limit tests should confirm the default limit is unchanged.